The header's formatting is out of line with the project style now applied across the codebase. RoundHalfEven and BoolToInt16 are written as one-line function bodies, where the style wants each body on its own lines. This should be brought into line so that formatting tooling reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this header, RoundHalfEven wraps std::nearbyint and BoolToInt16 maps true to -1 and false to 0. Both are written with their whole body on the declaration line. Related files get the same treatment in this pass. Short inline bodies such as Log10, MaxInt, SetPicker and GetSelectedGraph are split onto separate lines. Long signatures like PrintText and GetGradient are wrapped to a narrower width. Include order is sorted, and trailing comments are realigned. So this file only needs its two inline functions expanded into multi-line bodies.

I am touching only layout. The signatures stay the same, noexcept stays, and the comments beside the functions and the other declarations stay untouched, so callers and the ABI are unaffected. I am not rewriting RoundHalfEven at all: its half-to-even result still depends on the current rounding mode, as before. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file again should produce no changes.